The surface materials loader and its tests don't match the project's formatting style. The warning call in `warn` runs past the column limit, and the continuation parameters of `load_materials` sit one column off from the opening parenthesis. The code should be reformatted to the house style, with no change in behaviour, so formatter checks pass and future edits produce clean diffs.

In `warn`, the `detail::loader_log().warn(...)` call is a single line that is too long. In `load_materials`, the parameters after the first are indented one space short of the column after the opening parenthesis. Neither is a logic problem. They are what the project's formatter would fix, so I run it and keep what it produces. I don't hand-tune any of it, because a hand-tuned layout would just be undone on the next formatting pass. Breaking the log arguments after `surface_index` and shifting the parameter list by one column keeps the format string, the argument order and the signature exactly as they are.

The matching test file gets the same treatment: long expressions are rewrapped, and the includes are regrouped with gtest moved up to sit right after the file's own header and `log_capture.h` moved. That include path changes from `support/log_capture.h` to a bare name. That probably depends on the include directories, so I still need to confirm it resolves. No new tests are needed. The existing ones still have to compile and pass unchanged.